The startup benchmark only times how long the kiv window takes to appear and settle. It says nothing about how much memory the process holds by then, or whether the browser engine or an OpenGL driver got loaded on the way. Nothing at all measures the command-line tool, and the benchmark can only run the programs that sit beside it. I want the start to report its peak memory and those two facts. I want kivtree dump and export timed on packed datastructures, with their peak memory. I also want a way to point the benchmark at another build's programs, so two builds can be compared.

Today StartProcess spawns kiv with a FIFO for its paint report and reads the "first" and "settled" lines. It then sends SIGTERM and reaps the process. ReportStarts feeds the first-paint time to the manual timer and averages settled_ms. The path to kiv comes from g_self, this executable's own folder, so the benchmark can only ever measure the programs built alongside it. For memory and libraries, the moment that matters is the settled paint. After that the process gets killed, and what it held is lost.

So I'll read /proc/<pid> right after settled arrives and before the kill, and only when settled was actually seen. From status I take VmHWM, which is the process's own high-water mark. wait4's rusage would be the obvious alternative, but as I understand it the resource use it reports also counts this benchmark's own memory, so it's no good here. From maps I look for libQt6WebEngineCore, and for either a Mesa "_dri.so" or libLLVM. The software rasterizer shows up as libLLVM, so that name stands for OpenGL too. Across iterations I keep the maximum peak and OR the flags, and I report peak_rss_MB, webengine_loaded and opengl_loaded. ReportStarts currently guards the counters on a nonzero iteration count. I'll turn that into an early return, so that all four counters sit behind the same guard.

For the tool, wall time and peak memory have to come from the child alone. The benchmark can't get the peak from /proc once the child has exited, and the reaped status won't help for the reason above. So I run kivtree through a small launcher named peakrss. It takes a report path plus the command, and writes the elapsed milliseconds and the peak in kilobytes. RunTool spawns it, waits, and treats any non-zero exit or unreadable report as a failure by leaving ms negative. ReportTool warms once, then makes the loop skip with an error if a run fails. The launcher lives in this executable's folder, not in g_bin, because it belongs to the benchmark and not to the build being measured. That launcher still has to be written and added to the build, next to this benchmark.

Two cases. The first is a dump of a one-topic datastructure, which is mostly fixed start cost. The second is export --cards over 100 top topics with 99 children each, so 10,000 topics, carrying 10 MB of card text. Both are packed into joined files with PackDatastructure, since the tool should read those where they lie. That's the path ReadPairInPlace covers in the tool's tests. To build the large tree I need the generator that the export benchmark already has. I'll move it into bench/BenchTree.h as bench::MakeLargeTree, returning the text byte count, and have the other benchmark call it instead of its own CardOf and walker loop.

KIV_BENCH_BIN is read in main. If it's set and non-empty, its value plus a trailing slash becomes g_bin. Otherwise g_bin falls back to this executable's folder, so the default behaviour stays the same. BM_KivStartToFirstPaint switches to g_bin. The plain-window start stays as it is, because it runs this program itself.

The numbers themselves vary too much to test. The flags are another matter. The browser test should pin down that the window starts with neither the engine loaded nor a global share context, and that both appear only after the first browser command. That way, webengine_loaded going true in this benchmark would point to a real regression.